The GUI tests drive the main form's periodic timer by hand. They look up the "Timer1" QTimer by name to stop it, and call Timer1Timer() on the main form to fire a tick. Each test repeats these details, and none can cleanly restart the timer at its normal rate. The shared application fixture also uses PascalCase method and member names while the other test helpers use camelCase. Tests should be able to stop, step and resume the tick through the fixture. Its names should match the other helpers so the tests read consistently.

Today AppFixture builds TApplicationWindows in Start(), shows the main form and pumps events until status panel 1 no longer reads "Status". The tests then reach into the form themselves. The commands test stops the tick with Control<QTimer>("Timer1")->stop(), and the startup test calls Main().Timer1Timer() twice in a row. Every test that cares about timing has to know the timer's object name or the slot's name. Nothing records the interval the form chose for itself, so a test that stops the timer has no clean way to put it back at the normal rate.

I want the fixture to own this. A private accessor will find the "Timer1" QTimer through the existing control lookup, so the object name lives in one place. On top of it go four operations. stopTicks stops the timer. tick(n) calls Timer1Timer n times synchronously, whatever the timer's state. runTicks(intervalMs) starts the timer at a chosen interval. A plain runTicks restarts it at the form's own interval. For that last one, start() reads the timer's interval right after showing the main form and before pumping, and keeps it in ownTickMs_. Reading it later would risk picking up an interval a test had already changed. I would rather do this than give tests the raw QTimer, because the point is that tests stop depending on the form's internal names.

While I am editing every method anyway, I am renaming them to camelCase. AddUnit, Start, PumpUntil, PumpFor, Sent, Received, CountSent, Items, History and StatusPanel become addUnit, start, pumpUntil, pumpFor, sent, received, countSent, items, history and statusPanel. The members become units, platform, ui and dialogs, and the owned windows become windows_. A few bare names become clearer ones: Main becomes mainForm, Memory becomes memoryForm, Window becomes windowOf and Lines becomes transcriptLines. The destructor keeps its order and resets the windows first, so the main form releases the devices while the platform and event loop still exist.

The Padded helper goes away. It appended " 00" until there were 65 bytes, counting bytes as (head.size() + 1) / 3. CommandsTest has its own Reply builder that fills a 65-byte report from position/char pairs. Both should give way to one shared report notation, with reportHex, reportOf and reportWith doing the work and hexOf replacing hexPairs when the transcript is formatted. Those helpers probably belong in the common test support code. I still need to check that they exist there and that reportHex pads to the same length Padded did, or the startup expectations will stop matching.

All callers have to move together. That means the commands, startup and permission tests, and probably any other test built on AppFixture, plus the fixture header with its control<T> template and the new declarations. The file now includes QTimer, and the commands test no longer needs to. File-local helpers in the tests, such as QueryOnlyUnit, ErrorTexts and ShowsWhole, get camelCase too so each file stays uniform.

Since tick(n) bypasses the timer, it must work even after stopTicks, and tick(0) must do nothing. The tests should cover a few things. Starting with no device and calling tick(2) must send nothing and leave the unit shown absent. After stopTicks, no status poll may go out unless a test ticks explicitly. A test that stops the ticks and then calls runTicks() should see polling resume at the form's own interval. The existing expectations on the firmware query, two "00 47 46" reports, should still hold under the new report notation.